The movie information text shows the source frame rate, but fractional, very large and very small rates need a defined, compact form. The wanted form has six significant digits, and an exponent written with a capital E and no plus sign or leading zeros, such as "1.5E7" or "2E-5". This keeps the info panel readable and predictable for any rate.

The "Frame rate:" line is built from the node's SourceFrameRate, an Extended value. The only coverage is a PCM movie at a rate of 25, which says nothing about how other rates come out. A general-format conversion in the C library style probably gives forms like "1.5e+07" or "2e-05", with a lowercase e, a sign and a padded exponent. A fixed-point conversion would instead print long strings of digits or zeros. Neither matches the compact form the rest of the info text should have.

I'll keep %g-style rounding to six significant digits at long double precision, with trailing zeros dropped, so 29.97 stays "29.97" and 1234567 becomes "1.23457E6". Then I'll rewrite only the exponent: a capital E, no '+', no leading zeros, and a '-' kept where it belongs. Writing a whole number formatter would be more work and more risk. The test should set several rates on the same node and check the frame rate line of the info (index 9) for each one. It should cover a fractional rate, a large exponent, a negative exponent, and a value that needs rounding.